The Matrix4 quaternion round-trip test has a case table that is written by hand. Its anonymous struct sits on a single line, and its initialiser columns are padded by hand. This does not match the formatter output used elsewhere in the tests. The file should read the way the formatter would write it, so that running the formatter produces no noise. The test's behaviour should not change.

The case table in QuaternionRoundTrip declares its struct inline as `const struct { Vector3 axis; float angle; }` and pads the eight {axis, angle} initialisers into hand-aligned columns across two long lines. Running the formatter over this block would rewrite it. The same one-line anonymous-struct pattern shows up in the Color, Scalar, CGrowArray and CPtrList tests, and all of them are being brought to the formatter's layout together. I'm not adding a local suppression, because that would just preserve a one-off style.

The formatter breaks the struct so each member sits on its own line and puts the closing brace before `kCases[]`. It then packs the initialisers four per row, with column alignment starting right after `kCases[] = {`. Only whitespace and line breaks move. The cases themselves stay the same: the 0.8 and 3.1 trace cases, the three exact half turns on each axis, and the three kNearHalf cases that pick each diagonal branch. No test needs to change. The check is that it compiles, passes as before, and that a second formatter run leaves the file untouched.